Moving or resizing the window while it is in full screen takes GLUT out of full screen, but the library keeps reporting full-screen mode. The next full-screen toggle then goes the wrong way, and the window does not come back at the size and position the program just asked for. Moving or resizing from full screen should count as returning to window mode. Separately, the width and height getters query the window server on every call, including every frame, though GLUT already reports each size change.

Today kwSetWindowPosition only calls glutPositionWindow. kwSetWindowShape reshapes and records savedWindowWidth and savedWindowHeight. Neither touches windowMode. GLUT leaves full screen to carry out a move or reshape, so runtime.windowMode stays KW_FULLSCREEN while the screen shows a window, and a toggle would "leave" a full screen that is no longer there. I'll make both setters check whether full screen is actually showing: windowMode is KW_FULLSCREEN and windowModeChangePending is false. If so, they set the mode to KW_WINDOW and mark a change pending. A pending change is left alone, because the next frame will apply it anyway. The move also records x and y in savedWindowX/Y, but only in that case; in window mode the saved position must stay as it is.

I could just set the mode to window directly, but then the saved size and position might not be applied. When leaving full screen, GLUT restores the size the window had before, over a reshape asked for in the same pass. So applyWindowModeChange needs to leave full screen on one frame and apply the saved geometry on the next. Marking the change pending gets me that second frame.

For the size, kwGetWidth and kwGetHeight will return runtime.windowWidth and windowHeight. A reshape callback keeps these current, after one glutGet each for width and height at setup, and the display callback uses the same values for the viewport. A test should cover every combination of mode and pending flag, for both moving and resizing. It should check the resulting mode, the pending flag, and that savedWindowX changes only when a move actually returns the window from full screen.